The track list fitter accepts any positive start size: a start far below the smallest size text can be drawn at is kept as is, and a huge start is used unchanged. Starts should stay within the text size limits used elsewhere, so cover text stays sane.

Right now `sizesFrom` returns a single size when the start is not finite or is at or below `kSmallestTrackListPoints`. That single size is the start itself whenever it is finite and greater than zero, so a start of a fraction of a point passes straight through. There is also no upper bound: a very large start is tried first and then stepped down in `kTrackListSizeStep` increments, which makes a long list and can leave an oversized size in use. I want the same text limits the cover text code already defines, so I will include cover_text.h and use `kSmallestTextPoints` and `kLargestTextPoints` rather than adding new constants here.

Below the track list minimum, I keep the start only if it is finite and at least `kSmallestTextPoints`; anything smaller, zero, negative or NaN falls back to `kSmallestTrackListPoints`. Above it, I clamp to `kLargestTextPoints` before stepping down. An infinite start takes the early branch and also falls back. The header comment on `fitTrackList` needs to state both limits. Tests should check that a huge start begins at the largest size, that a start exactly at the smallest text size is kept, that a smaller positive start falls back, and that NaN still falls back.